The death tests for the pending-request rules are four near-identical copies. Each sets how the lower device answers, sometimes how the upper device behaves, sends the request, and expects a DRIVER_VERIFIER_IOMANAGER_VIOLATION (0xC9) stop with a specific I/O error code. Adding another rule means another copy, and it is hard to see at a glance which rule maps to which code. I want each broken rule and its expected code listed side by side in one test. Every rule must still be checked on its own, and a failure must say which rule broke.

Today, in RequestCompletionDeathTest, four tests cover the pending rules. PendingUnmarked expects 0x23D, MarkedButAnswered expects 0x23E and HeldButAnswered expects 0x226, and all three are sent to lowerDevice. HoldPending combined with Upper::RoutineForgetting is sent through upper_ and expects 0x228. The expected regex differs only in the code after "\\[". The only other differences are the answer, the upper behaviour and which device receives the request. That makes them rows of data, not separate logic.

I'll describe each rule as a small record. It holds a readable name, the Answer, a flag for whether the request goes through the upper device, the Upper behaviour, and the code string. One test loops over an array of these records. Each pass sets answer and upperWay, builds the expected stop message as a std::string, and calls EXPECT_DEATH on send(rule.throughUpper ? upper_ : lowerDevice). Building the pattern at runtime needs <string> included. I use EXPECT_DEATH rather than ASSERT_DEATH so a failing row doesn't stop the remaining rows. SCOPED_TRACE(rule.name) labels each failure with its rule.

A value-parameterized test would also give one test per row. The fixture's members answer, upperWay, upper_ and lowerDevice are set directly in the test body, though, and a plain table inside the existing fixture keeps that style without adding another fixture layer. The cost is that the rows share one fixture instance. Because of that, every row must set upperWay explicitly. The old three lower-only tests never set it and relied on whatever the fixture starts with. If an earlier row left RoutineForgetting behind, a later row would run under the wrong upper behaviour. So the lower-only rows carry Upper::PassDown, and with throughUpper false it probably doesn't matter which upper mode is set anyway. Each death statement runs in a child process, so the parent's state between rows changes only through what the loop assigns.

The test should pin down exactly what the four tests did: each broken rule ends in the 0xC9 stop with its own code. The trailing comma after the code should stay in the pattern so that, for example, 0x226 cannot match a longer code. The shared PnP pass-down and device-attach helpers move into a common test header for the other test files. That is separate cleanup and doesn't affect this file's expectations.